The load generator can only push passages, closed or open loop. To measure what the server costs just to hold many terminals connected and in service, we need a mode that connects them and then presents nothing for the duration. A driving script also needs a signal when all terminals have settled. And the number of terminals starting up at once should be settable from the command line.

RunLoad starts every terminal and waits until `settled` reaches the number of terminals. Then it records `startup_s`, sets `start` and `end`, and releases the workers. Each worker then runs its closed or open loop of passages until `end`. Nothing lets a terminal just sit in service. A caller also cannot tell when startup is over, because the figures only print after the whole run. So I am adding an `idle` flag to LoadOptions. When it is set, a worker that reached service sleeps until `end`, closes its terminal and returns. The rate-based period is never computed in that case. I am also adding an `on_ready` callback. It runs on RunLoad's thread after every terminal has settled and just before `start` is taken. A script can then begin sampling the server at that exact moment, and the nodar-sim front end prints "ready=1" and flushes stdout at that point.

I considered faking idle with a very low open-loop rate. That still sends passages, so it is not the same measurement. The startup retry pause was a literal 20 ms plus `attempts % 7 * 10`. I am making the base a `retry_ms` field, default 20, so it can be reported alongside `max_starting`. A test should check three things. An idle run reports zero passages. Its terminals stay in service for the whole duration. `on_ready` fires exactly once, after all terminals have settled.